When a hand-over script cannot start, the window gives no useful reason. The user cannot tell whether the script's interpreter is missing or the script cannot be read. Executable files that are not really scripts are also handled poorly. A failed start should name its cause, including the missing interpreter, so the user can fix it.

The platform side is gaining more to say about a failed start: a start error and the interpreter named in the "#!" line. The report then shows the interpreter as the problem text when the script never started. That means `ScriptEnd` grows fields. The test window's fake platform builds it positionally in two places: `{false, false, 0, {}}` when a start is made to fail, and `{true, false, code, text}` for a "script ends" step. Positional braces are brittle here. Any new member, or any reordering, silently shifts meanings or stops compiling.

I'll default-construct a `ScriptEnd` and set only what matters. For a failed start, that is `started = false`. For a scripted end, that is `exit_code` and `error_output`. This relies on `started` defaulting to true and `crashed` to false, which I still need to confirm in the struct's member initialisers. While I'm in the file, I'll move the stray brace after the long comparison in the fixture onto its condition line. Tests should pin down two things. A failed start reaches the report as not started, carrying the interpreter and the start error. A normal end still reports its exit code and error output unchanged.